Chain building for PKCS#11 identities still matches issuers to subjects by handing raw OpenSSL names around and calling X509_NAME_cmp. Certificates can now be read without OpenSSL. The chain code should ask the certificate objects themselves whether one issued another, and whether an anchor may hold that issuer. It should not depend on OpenSSL name structures.

In prepareCandidates, a candidate cert is flagged as a name-clash issuer when X509_NAME_cmp finds the candidate's subject equal to the neighbour's issuer. CertificateChain then builds the plain chain with a lambda that takes an X509_NAME* and asks anchors_->mayHold. Both spots pull raw OpenSSL name pointers out of CertificadoX509. A certificate read by the plain reader probably has no such object ready. Building one just for a comparison defeats the point of reading without OpenSSL.

So I use the certificate's own query instead. The check becomes m->emissorTemNomeDe(*n). The anchor callback takes the whole certificate and calls mayHoldIssuerOf, which hashes the issuer through hashDoEmissor. plainChain's signature and TrustAnchors change to match. The semantics must stay those of X509_NAME_cmp, including for names whose canonical form cannot be worked out. Tests should compare chains built from certificates read both ways, including a name clash with an end-entity certificate.